A wheel can only be opened today as the first enumerated device matching a vendor and product id. When several listed devices match, or a listing has already named one, there is no way to open that exact device by its hidraw path. Callers need to open a chosen device directly.

Right now DeviceHandle::open(vendorId, productId) enumerates matching devices and skips entries whose ids differ or that have no path yet. It opens the first remaining path twice, once for commands and once for input, and then does the rest of the setup. The path is only used inside that loop, so a caller who has picked an entry from its own listing cannot ask for it. I am moving everything from the two hid_open_path calls onward into a new openPath(const char *path). open() then only searches for the first usable entry and hands its path over. I keep hid_free_enumeration after the call because the path string belongs to the enumeration. That way the id-based open behaves as before and there is no second copy of the setup code.

openPath also calls close() itself, since callers may use it directly, so close() runs twice when going through open(). That should be harmless. The header comment needs a line for openPath. A test should check three things: open still picks the first complete match, open returns false when no entry has a path, and openPath on a bad path returns false with both handles left closed.